Folder listings are done three different ways: one spot uses opendir on a path, and two others each keep their own readdir loop. When several names match ignoring case, which one gets picked can depend on the order the folder lists them in. I want one listing helper and one matching rule everywhere, so a case-insensitive lookup resolves the same way whichever code path does it.

Today the sealed folder keeps a private namesIn that returns an empty vector when the folder cannot be listed. The held folder repeats the same openat-plus-fdopendir loop by hand. FolderCache uses opendir on a path string. FolderNames::add uses emplace, so the first name in listing order wins among case-equal names. pick in the sealed folder applies its own rule, the first in nameOrderLess order. I am moving the listing into fdio as namesIn(dirFd). It reopens "." through openat, so an O_PATH descriptor works. It returns std::optional, so "could not list" stays distinct from "empty folder".

FolderNames gets a static of(dirFd) that returns null on failure. add keeps the name that is least in nameOrderLess order, so all callers share the sealed folder's rule. FolderCache then opens with O_PATH and calls of, and the held folder and pick reuse the same helper. FilesBeside falls back to an empty vector. A test should create two case-equal names in either creation order and check that the same one is picked. It should also check that an unlistable folder yields null, not an empty listing.